Menu bar mnemonics are handled badly today. With the plain Fusion style, the underlines under shortcut letters such as the F in "&File" do not follow the Alt key. They should appear only while Alt is held, so the bar looks clean by default but keyboard users can still find the accelerators. The underlines should go away when Alt is released, when a key is pressed without Alt, or when the application is left while Alt is still down.

Right now Theme::install creates the Fusion style and passes it straight to QApplication::setStyle. Nothing tracks the Alt key, so the SH_UnderlineShortcut hint never changes with it. I plan to wrap Fusion in a proxy, MnemonicStyle, and make it the application style. It answers SH_UnderlineShortcut from an altHeld state. I also install it as an event filter on the application so that it sees key presses, key releases and ApplicationDeactivate from every window. The wrapper seems a better fit than patching each menu bar, because app.setStyleSheet later wraps the application style anyway, and the hint then has to come from the base style. The filter's lifetime matches the style's, since the style stays owned as the application style or as the style sheet's base.

The edge cases to handle are these. A key pressed together with Alt keeps the state on. Releasing Alt clears it. A key without Alt clears it. Deactivation clears it too, because the release may go to another program. Any change has to trigger a repaint of the menu bars themselves. The test should check the style hint, that the bar repaints with no prompting, and that the grabbed image differs from the plain one and goes back to it afterwards.